When the TCP proxy is shutting down, a login that is in progress, or one that starts afterwards, can still open a browser for the user or keep polling while another process logs in. A closing proxy should never send the user to a browser. Once shutdown begins, every pending and later authentication should fail with ErrAuthAborted.

Today the only way to interrupt a login is AbortAuth, and it helps only if a login is already waiting. Authenticate stores the login context in abort_ctx_ under abort_mu_ just before WaitForCallback, so a cancel that comes before that point is lost, and so is one that comes before Authenticate starts. The announcement polling loop in getAuthToken also just sleeps and loops, with nothing to check. A one-shot cancel of abort_ctx_ is not enough: the proxy needs a sticky state that stays set.

I'll add an auth_stopped_ flag guarded by abort_mu_ and a StopAuthentication method on the websocketsProxy interface. It sets the flag and cancels abort_ctx_ if one is present. Authenticate checks the flag on entry, before it starts the callback server. When it publishes abort_ctx_, it checks again under the same lock and cancels login at once if the flag is set. Doing both under one lock closes the window between the two steps. The announce loop checks the flag before each sleep. Tests should cover a stop before Authenticate, a stop during the wait, and a stop during announcement polling, and each should get ErrAuthAborted with no browser opened.